When a value in the general settings group is missing or has the wrong type, reading of that group stops without a word. The user is not told which value was wrong. The old file, saved password included, can then be written over. The user should hear about the problem, and a private copy of the file should be kept first.

Today LoadSettings reads the general group inside a try block. It catches SettingsError and throws the message away, so the values after the bad one simply keep what they held. Only the window group's problem comes back, as the optional return. The caller therefore cannot tell that general settings fell back to defaults, and it does not copy the file before a later save writes over it. I want the general message to reach the caller. I could fold it into the optional return, but the two problems are handled differently: the general one calls for a separate warning of its own.

So I am adding an optional out-parameter, `QString* generalProblem = nullptr`. Existing callers that pass nothing keep their current behaviour, and the implementation fills the message only when a pointer is given. The caller in loadOrCreateSettings then needs to pass it and to make the private copy. It should skip the copy when the store already reported a load problem, because that case already keeps one. A test should pin down that a mistyped AutoStart produces a warning that names the problem, and that the copy holds the original file.